The recursive folder walk is written twice, once in the Windows platform code and once in the POSIX one, and the two copies are identical apart from how a single folder is listed. The rules that matter live in those copies: a denied root fails the walk, a denied subfolder is skipped, entries read before a listing error are still visited, links are never entered, and depth is capped. Keeping two copies in step is fragile, and these rules cannot be tested without real folders on each OS. I want one walk that both platforms share, with behaviour unchanged.

Today each platform file has its own `list_one`, which fills two caller-owned vectors (the entries and a parallel flag for folder links) and returns a `ListResult` of ok, denied or failed. Each file also has its own `walk_level`, which lists a folder and returns `WalkEnd::failed` if the listing was denied at depth 0. It then visits every entry, stopping with `WalkEnd::stopped` when `visit` returns false. It recurses into a directory only if that directory is not a link and its depth is below `enter_below`, and passes any non-finished result upward. At the end it reports failed if the listing itself failed. The two `walk_level` bodies match line for line, including their comments. Only `list_one` really differs: `FindFirstFileExW`/`FindNextFileW` on Windows, `opendir`/`readdir` on POSIX.

The duplication is the problem. Any change to the walk rules has to be made twice and kept in agreement by hand. The rules are subtle enough to want pinning down by a test, but as written they only run against a real file system. I'll move the recursion into a shared internal header under a `detail` namespace and have each platform supply only its lister. `walk_folder` keeps its platform-specific root check, which maps missing paths to `WalkEnd::missing`, and then hands off.

To make the lister pluggable, I'll change its shape. Instead of out-parameters plus a returned status, `list_one` returns one value holding the entries, the link flags and the result, with the result defaulting to ok. That gives a single return type that both platforms and a test fake can produce, and the shared walk can take the lister as a callable with signature (folder, depth). I could have kept the out-parameter signature and passed that in instead, but a returned value is easier to fake and keeps the entries and flags together. The `ListResult` enum moves into the shared header, and each file pulls it in with a using-declaration, so the bodies stay readable.

Each early return needs care. On Windows, the empty-folder case (`ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES` from the first find) must return an ok listing with no entries, which the default gives. Access denied sets denied and any other error sets failed, both with no entries. When `FindNextFileW` stops with an error other than `ERROR_NO_MORE_FILES`, the entries gathered so far must stay in the listing, because the walk still visits them before reporting failed. POSIX follows the same pattern: a failed `opendir` maps `EACCES`/`EPERM` to denied, and a `readdir` error marks the listing failed while keeping what was read. `closedir` must still run before returning. I'll also trim the POSIX comment, since marking links is no longer something `list_one` explains on its own.

The shared walk must keep exactly the old rules. Denied counts as failure only at depth 0. A denied subfolder yields no entries and returns finished, so it is skipped. Links and entries at or beyond `enter_below` are not entered. The first non-finished result from a child ends the walk, and a partial listing is visited before failed is returned. I need to check that no other code relied on the old `list_one` signature. Both copies sat in anonymous namespaces, so probably nothing did.

A test should drive the shared walk with a fake lister. It should confirm that a denied root fails, that a denied child is skipped and the walk still finishes, and that partial entries from a failed listing are visited before `WalkEnd::failed` is returned. It should also confirm that link-flagged directories and those at the depth limit are visited but never listed, and that returning false from `visit` stops the walk immediately with `WalkEnd::stopped`, with nothing visited after that.